The fake screen host that shell tests run against can't support tests of county pictures or warning colours. CountyPicture always returns an empty image, so a test can't give a county box a real picture. ShowFadingWarning ignores the colour it is passed, so no test can check which colour a warning label ends up in. Tests need both to check these screen behaviours.

The test host overrides the ScreenHost hooks with cheap fakes. CountyPicture(int) returns an empty QImage no matter which box is asked for. ShowFadingWarning sets the label's text and logs "warning " plus the text, but it drops its int32_t colour argument. So any screen code that draws county pictures or colours its warning label gets nothing a test can check. I'll add a public array of six QImages that tests fill in. CountyPicture will return the entry for boxes 0 through 5 and an empty image outside that range. That check on both ends matters because the index goes into a std::array. In ShowFadingWarning I'll use WarningFader::SetLabelColour on the label when it isn't null. That means the fake shows the same colour a real warning does, and I don't have to copy the colour rules into the test host.

This needs <array> and the warning_fader header included. Still to check is whether SetLabelColour has that exact signature, taking the label by reference and the colour. Existing tests should keep passing, because the default pictures are empty just as before and the log text doesn't change. New tests should set a picture for a box and check that the screen shows it. They should also check the label's colour after a warning.